The lyr.statistic module, like the other lyr modules, is built against an older host calling convention. Its handlers take the atom count as a short, and the module registers itself only through a plain exported main. Hosts that pass a long count and look for the newer module entry point need to be able to load lyr.statistic and call it correctly, while older hosts keep working. A list longer than the module's value buffer must also never be read past that buffer.

Today statistique_list and statistique_new declare their count as short, and the loop index is a short too. The list handler copies numeric atoms into a fixed local array of 32767 floats and skips symbols. The setup work of creating the class, adding the list and assist methods, registering it in the box namespace and posting the banner sits inside a LYR_EXPORT main that returns 0. The sibling modules, spectrum~, gaussian and the probe, are moving to long counts and to a setup function passed to LYR_MODULE_ENTRIES, so this file has to follow the same pattern or it will be the odd one out when the host calls it.

Changing short to long alone is not enough. A short could never go beyond 32767, so the loop fit the buffer by construction. A long can be larger, so values could overflow. I cap the count at std::min of argc and std::size(values) and read only that many atoms; anything past the cap is dropped. I don't want to allocate a bigger buffer on the heap, because the comment already records 32767 as the list limit and the cap keeps the current behaviour for every list the old signature could carry. The loop index becomes long to match. I move the setup body into a static statistique_setup without the return and hand it to LYR_MODULE_ENTRIES. I'm assuming that macro produces both the old and the new entry points, which the probe's main-only variant suggests.

A test should check mixed int, float and symbol lists to make sure symbols are still skipped. It should also send a list longer than 32767 atoms and check that only the first 32767 are read. Finally, it should confirm that the class loads through both entry points.